Finding the lowest and highest key of a table's rows is written out only here, for unsigned codes, along with the rule that cuts rows into a fixed number of chunks. The ordering code needs the same answer for signed codes. Today it gets it with its own single-threaded scan and its own copy of the chunk rule. I want one shared way to find a key range that works for any key type, scans chunks side by side, and gives the same result however many threads run. Both places should use it so the two cannot drift apart.

Right now `code_range` builds a `Chunks` over the table's rows. Each chunk keeps four running minima and maxima over `in.code`, seeded with all-ones and zero. The chunk results are then folded together. `Chunks` is defined locally in this file. The ordering code repeats the same clamp formula inline and uses a plain `std::minmax_element` over its codes. I want to move `Chunks` and the range scan into the shared header, as a template over the key type. Then `code_range` becomes one call, and the ordering side can call the same thing on its `std::int64_t` codes.

A template can't keep the old seeds. All-ones and zero are the extremes only for unsigned words, so a signed key would come out wrong. I'll seed each chunk's four lanes from that chunk's first key. I'll seed the per-chunk result slots from `keys[0]`, so a chunk with no rows still leaves a valid value that doesn't widen the range. That needs an early return when there are no keys at all, which gives a pair of default keys, so zero for both. The old code gave all-ones and zero for an empty table. I still need to check whether any caller of `code_range` can reach it with zero rows and relies on the old value. Probably the empty case is handled earlier.

The chunk count is still a fixed function of the row count, clamped to between 1 and 16. That keeps the result independent of how many threads `for_each` uses. Min and max are order-free anyway, but this keeps chunking consistent with the rest of the code. The header gains `<algorithm>` and `<utility>` for `std::clamp`, `std::fill` and `std::pair`. This file should keep compiling, since it will pick up `Chunks` through that header. I need to confirm the other uses of `Chunks` here still resolve.

Tests should cover several cases. The code range should match a plain min/max scan for tables below and above the chunking threshold, including row counts that don't split evenly. An empty input should give zeros. A signed input with negative keys should come out right. Results should be identical across different thread counts.